The Help button on the events list page always opens the general help contents. The user then has to search the manual for the part about events. Pressing Help on this page should open the manual directly at the section that explains the events list, as other pages' Help buttons are meant to do.

Right now the Help button in EventListPage's constructor sends cmd::HelpContents through state_.SendCommand. The main window handles that by showing the manual from the top, so it never knows the request came from the events list. The fix is to ask for a specific help context. I'll call platform::ShowHelpContext with the page as parent and the events-list context from the shared help contexts header. That means adding the Help and HelpContexts includes.

I could add a new command id for each page and route it through the main window. That would spread knowledge of every page into the dispatcher, though. Calling the help layer directly keeps the context next to the button that needs it, and it matches how the accounts and results pages are being changed. The edit, copy and delete buttons stay as they are. A test should click the button and check that the help request carries the EventsList context, not the contents context.